When the staging lacks payroll tables, the check for missing source tables never reports them, even if a source kept some payroll tables and lost others. Payroll should be handled like the fixed-asset and cashier books: a source with none of the payroll tables never kept payroll, but one holding only some has lost the rest, and that should be reported.

Right now MissingSourceTables skips GLVchDetail and every name starting with "PA" unconditionally, so a missing payroll table never shows up. The lambda groupOf already treats tables prefixed "FA" and "TR" as groups. A group counts as kept when any of its tables is staged, and a missing member of a kept group is reported. Payroll has the same shape, so I'll add "PA" to the prefixes in groupOf and drop the blanket "PA" skip, keeping only the GLVchDetail exclusion. That is simpler than writing a separate payroll rule next to the group logic, and it keeps the rule "no tables means the books were never kept" in one place.

The edge case is a source with no payroll tables at all. It must still report nothing for payroll, which the groupsKept check covers. I'm also assuming no table outside payroll starts with "PA"; that needs a look through StagedTableNames. The header comment has to describe payroll as a group. Tests should cover three cases: a staging with no PA tables, which reports nothing for payroll; a staging with some PA tables, which lists the absent ones in list order; and GLVchDetail, which is never reported.